Loading a drawing or a cut can hang or go wrong when the chosen name is a pipe, a device or a directory. Examples are a FIFO with no writer, /dev/zero, or a directory matching the pattern. Only plain files should be opened for reading. Anything else should be refused at once with a clear "not a file" message, and the current drawing should stay as it is.

Today PosixFileSystem::Open calls open with O_RDONLY and returns whatever errno maps to. A directory opens fine and only fails later, on Read, with access denied. A FIFO with no writer blocks inside open, and /dev/zero never reaches end of file. The header comment also lumps reading in with Create. I want to stat first, refuse anything that is not S_ISREG, then open with O_NONBLOCK and O_NOCTTY. After opening I check again with fstat, because the name could change between the stat and the open. A symlink to a plain file must still open. A symlink to a FIFO or to /dev/zero must be refused. The handle stays at -1 whenever Open fails.

DOS would have said access denied for these names. So I want a separate code that still prints as 5 but lets the dialog use reading words: "Not a file" and "Only plain files can be read." When writing, the same code should fall back to the existing access-denied text. The dialog therefore needs to be told whether it is reading or writing, and callers will need updating. A cut file that has vanished will then report "File not found" instead of a write error. Tests should cover the directory, FIFO, device and symlink cases on Open, and the reading and writing wording for each code. They should also check that the menus show the message while the old drawing survives.